The textfile module mixes two jobs: converting text to and from code page 932 with CR LF line handling, and writing files so that old bytes stay intact. Split them so that each piece can be used and tested alone, and update callers, including the save command test.

Today the save command test builds its expected SavePath contents with textfile::toCp932(clip) plus "\r\n". The textfile header is being split. The code page 932 conversions and line helpers such as toCp932, fromCp932, decodeCp932, splitLines, cutAtCrLf and withCrLfLineEnds go into an encoding module in namespace sorimba::encoding. File descriptors, replaceFile and piece-by-piece reading go into a files module in namespace sorimba::files. Because textfile no longer exists, every caller has to point at the new home of each function it uses.

In this test I only need the conversion, so I include encoding/encoding.h and call encoding::toCp932. The expected bytes stay the same, since only the name moves. I don't re-export the old names through textfile, because keeping an alias would hide the split. The reliability and import tests need the same switch, and so do the forEachLine tests, which probably move along with the function. The existing assertions already check byte-for-byte output, so no new test is needed.